Refreshing the session list is slow once a recording has many sessions. Every document update clears the list and re-adds and formats each session's start time, end time and sample count up front, behind a wait cursor. The control also keeps its own growing copy of session pointers that clearing the rows never empties, so old sessions stay alive across refreshes. The list should appear at once whatever the session count, hold no stale sessions, and still show the same columns and return the right session for the selected row.

Today the view calls DeleteAllItems and then AddSession once per session. AddSession appends the SessionPtr to m_sessions, inserts a row, stores the vector position as item data, and formats all three cells immediately. DeleteAllItems only clears rows, so m_sessions never shrinks. That is both the memory growth and the reason item data keeps climbing across refreshes. The cost is linear in sessions on every update, even though only a screenful is ever visible.

I want the control to hold a pointer to the document's session vector rather than a copy. It should report a row count and produce cell text only when a row is drawn. The base control probably asks through RowCount, CellText and RowData, with ResetRows to repopulate; I still need to check that it works this way. Referencing the document's vector avoids copying, but that vector can change before the next update reaches the control. So RowCount clamps to the smaller of the count given at the last refresh and the current size, and CellText returns an empty string for out-of-range rows or unknown columns. Item data should stay unique across refreshes, as it effectively was before. I do that by advancing a base offset by the previous shown count on each refresh and returning base plus row. Whether anything relies on those values still needs a look. GetSelectedSession now indexes the vector by row directly. That is correct only if rows are never re-sorted, so I should confirm the control does not sort. std::min needs <algorithm>. In OnUpdate, the wait cursor and the per-session loop go away in favour of a single call.

Tests should cover:
- the text for each column;
- empty text for bad rows and columns;
- a row count clamped after the vector shrinks;
- item data that keeps increasing over two refreshes;
- the selected row mapping to the right session.